The running-copy listener owns its message-only window through a raw HWND and destroys it by hand. It should hold the window the way the notify icon and other Win32 code now hold theirs: one owning handle, with no hand-written destructor and no copy deletions.

Today Win32RunningCopy keeps a raw HWND window_ that starts as nullptr. It declares a destructor that calls DestroyWindow when the handle is set, and it deletes copy construction and assignment so the handle cannot be destroyed twice. Win32NotifyIcon is moving to UniqueHwnd, a UniqueHandle that closes with DestroyWindow. So the same ownership is best expressed in one place here too. Switching window_ to UniqueHwnd lets me drop the destructor and the copy deletions, since the member itself makes the class move-only. The source file has to change with it. listen tests the handle with its bool conversion and fills it through reset. It passes window_.get() to allowFromLowerRights.

Member order matters. The window was created with this as its creation parameter, so procedure may run, and call onShowRequested_, while DestroyWindow is tearing the window down. I declare window_ last so it is destroyed first, while onShowRequested_ is still alive, and I say so in a comment. A test should check two things. Destroying a listening copy removes the window, so a later FindWindowExW finds nothing. A second listen call does not create another window.